The P group (PCM formats) can't be run through the shared TMATS entry points (ParseTmatsGroups, LoadTmatsText, ReadTmatsFromRecording) the way the other groups are. Callers have to parse and dump it by hand, and the dump doesn't land in the P group's place among the others. It should parse, rebuild on every load, and dump in order alongside the other groups.

Today ParsePGroup takes the line list, the R and M tables and a PGroupTable, and DumpPGroup logs that table. Nothing links either one to the shared loading path. The shared path already takes a TmatsGroupHooks value with parse_p and dump_p slots, so the P group only needs a factory that fills those slots. The P code stays where it is. A factory returning lambdas that capture the caller's PGroupTable by reference is simpler than moving P's storage into TmatsTables. That means the table has to outlive the hooks, and I'll say so in the header comment. The header will need tmats_tables.h for TmatsGroupHooks.

The test should pin down three things. A load fills the table, for example the format's TrackChannelId is 3. A later load without the format leaves the table empty, which shows it is rebuilt and not appended to. DumpTmatsGroups writes "TMATS PCM INFO" after the multiplex section and before the bus section.